Alert windows cannot be assigned a link colour today. A symbol clicked in any alert window goes to the external linking target without a colour, so users cannot send different windows' symbols to different colour-linked charting groups. Each alert window should let the user pick its link colour from its context menu. The colour should show visibly in the window, and the window's grid clicks should carry it.

Right now TAlertForm builds two context menus, ClearPopup and AlertPopup. The second one gets FAlerting's menu items and the pause item. CreateGrid puts the grid widget into the layout. When a grid click happens, it calls HandOffSymbol with the symbol only. The grid is going to hold a link colour and pass it along with the symbol, and the external linking window will route a coloured symbol through its link colours panel. The form needs to wire this up. The colour is one of the window's alerting settings, so I'll create a TWindowLinkColor over FAlerting in the constructor and let it be a Qt child. It changes the settings through ChangeSettings and follows SettingsApplied. I add its submenu to both popups so the choice is reachable whether or not an alert row is under the cursor, and its band goes into the layout above the grid.

CreateGrid can run again when the grid kind changes, and that replaces the grid. So after every creation I call FLinkColor->SetGrid on the new grid, cast to TAlertGrid. Otherwise a rebuilt grid would click with no colour. FLinkColor has to exist before the first CreateGrid, so the constructor order matters. That ordering still needs a look. A test should check three things: a click in a fresh or recreated grid carries the window's colour, changing the colour in the menu updates both the band and the grid, and with no colour the symbol still goes out the old uncoloured way.